CGame exposes its tables, team-name lists, game file path, current player and modified flag as public data members. Any code (the writer, tests, benchmarks, fuzzers) can read them directly and could just as easily change them, which goes around the rule that every change to a loaded game passes through a GameEdit. We want the game's state to be read-only from outside the core, without losing any of the read access callers have today.

In this test helper, TakeSnapshot walks game.m_loadedPlayerOrder and game.m_loadedTeamOrder and copies m_teamNames, m_teamShortNames and m_teamAbbrevs directly. ExpectedAfterReload builds a three-entry array of pointers to those same vectors and indexes through it. Once the header stops exposing m_teamNames and its siblings publicly, neither function compiles. So I switch to the read accessors: LoadedPlayerOrder(), LoadedTeamOrder() and NameList(index) for indices 0 to 2. The same swap is needed in the writer's WriteHeader and CheckSource, the save benchmark and the fuzzer's AnyPlayer and AnyTeam.

An index-based NameList fits better than three separately named getters. WriteHeader and ExpectedAfterReload already loop over the lists by number 0..2, so their pointer arrays go away and each list is bound with a const reference inside the loop. I need the order inside NameList to match the old arrays exactly: full names, then short names, then abbreviations. The rest is a straight swap. The bounds check, id < size() giving the entry and an empty string otherwise, stays as it is. The existing reload and round-trip tests should still pass and show the snapshots are unchanged.